When a design is for a native mobile app, the agent's brief should tell it where the iOS and Android code goes and which skill to read. It should also say how to build and show each app with the tools this computer actually has, or tell the client what to install. It should give the order of work. Without this, the agent guesses at toolchains that may not exist, and the client never sees the app running live.

The header already has `asegurarProyecto(bool movil)` to make a mobile project, but nothing turns what the machine has (Xcode, an iPhone simulator, the Android SDK, a JDK, emulators) into instructions for the agent. I'll add a static `encargoMovil(const EntornoMovil&)` that returns one paragraph of Spanish sentences. It is static and pure because it needs no editor state. That makes it testable on its own, and whoever assembles the full brief can call it. That caller still needs a look.

The conditions have to be exact. The iPhone sentence appears only when both `xcode` and `iphone` are set; either one alone counts as "no Xcode". Android depends on `sdk` alone. A `jdk` with no SDK builds nothing, so it is ignored in that case. The JDK and the emulator list are mentioned only once an SDK exists, and an empty emulator list says "sin emuladores creados". A table-driven test should pin each combination against the full expected text, including the fixed opening and closing sentences.